When names change, every row's shown run outcome is rechecked against the whole list, even if only one row was renamed or renumbered. The wanted behaviour is to recheck only the rows whose name text actually changed. This keeps large lists responsive and leaves other rows' outcomes alone.

Today, follow-up on any of fItems, fFormat, fValues, fDestination and several row fields calls forgetOutdatedOutcomes. It walks every item, compares savesAs(item) against the recorded run target, and so costs a full pass over the rows for each edit to a single name. TypedNames knows exactly which ids it touches in set, forget and clear, but it tells nobody. So I'll have it record those ids and hand them over once through a take-and-reset call. The model can then narrow the check to the renamed rows, and keep the full pass for format, destination or beside-folder changes. forget needs a per-id insert instead of the bitwise-or shortcut. clear must record every key across all modes before it empties m_values. The set should reset on each take, so nothing is counted twice.

A test should cover several cases. Setting the same text again records nothing. Forgetting an id that is absent records nothing. Clearing reports every id from every mode. A second takeChanged after the first returns an empty set.